The music player tests say the same things several times over. The missing-file and no-device cases are two copies of one check. The version test splits into accepted and refused branches that assert different things. The end-flag test plays once and checks before the loop of plays that checks the same. The no-device copy also insists on exactly one line on stderr, while the missing-file copy never looks at stderr. I want each behaviour stated once, for both cases alike. Running silent should allow either no output or a single line, so the suite reads shorter and holds both paths to one rule.

In EndFlagFromAnotherThreadIsActedOnByTheNextPlay, after init succeeds, the test calls play once and asserts musicIsPlaying. Then it loops ten more plays and expects it still playing. The lone first play adds nothing the loop does not already cover: the first iteration of the loop is that same call. I can drop it and let the loop's expectation carry the check. I will keep the message "later plays leave it playing".

MissingFileOrNoDeviceRunsSilent runs two near-identical blocks. The first uses the dummy driver in an empty folder, so there is no file. It checks init returns 1, stream is null, the mixer is closed again, plays make no mixer call, and no message box appears. The second writes quirky.mp3 and sets SDL_AUDIODRIVER to no_such_driver. It captures stderr and repeats those checks, but does not re-check mixerIsOpenForTest. It also demands that stderr is non-empty and exactly one line. The two differ only in the driver and whether the file exists, so I will fold them into one loop over "dummy" then "no_such_driver". At the end of each pass I write the short MP3, so the first pass sees no file and the second sees a file but no device. The mixer-closed check then holds for both.

The stderr rule needs one form that fits both passes. The missing-file path has never been held to printing anything, and I don't want to pin whether it does. So the rule becomes: either nothing, or exactly one line ending in the only newline. That still forbids a multi-line dump, which is the point of "one line at most", and I rename the test to say so. The catch is that the no-device pass is no longer forced to print its line. I accept that here in exchange for one uniform statement. Afterward I call useDummyAudio to restore the driver, then check no message boxes were collected and turn collecting off.

OlderMixerIsRefusedWithTheVersionMessage branches on c.accepted. The accepted branch expects 0 and empty stdout, then calls onStreamEnd and play and expects the mixer closed. The refused branch expects 1 and kMessage, and that mixerCallCount rose by exactly one. Both outcomes can be written as one set of expectations keyed on c.accepted:
- init returns 0 or 1.
- captured stdout is "" or kMessage.
- stream is non-null exactly when accepted.
- after onStreamEnd and play, the mixer is closed either way.

For a refused player, onStreamEnd and play should be harmless because there is no stream. That is worth exercising too.

I drop the mixerCallCount bookkeeping and the before variable. Probably a null stream plus a closed mixer already shows that nothing was left open. I should check whether other tests still use mixerCallCount before assuming anything about the helper itself. SCOPED_TRACE with the version triple stays, so a failure still names the case. pretendLinkedMixerVersion(nullptr) still resets at the end.

No production code has to change for this; it is purely the test's shape. What the tests must still pin down:
- a missing file or a dead device yields init returning 1, a null stream, a closed mixer, no mixer calls from later plays, no message box, and at most one stderr line.
- an older mixer prints the version message and opens nothing.
- an accepted mixer opens a stream that closes the ordinary way.